The C++ sources no longer match one formatting style. Constructor initializer lists, brace placement, line wrapping width and short case labels vary from file to file. I want the whole tree brought into line with a single, wider-column layout so that reviews show real changes instead of layout noise, with no change in behaviour.

In this file the FileListe constructor puts its base-class initializer on the same line as the signature. The `all` condition in read, which matches an empty pattern, "*.*" or "*", is wrapped across two lines even though it fits in one. Elsewhere in the tree the same kinds of code are laid out differently. Some files put a function's opening brace at the end of the signature and others on its own line. Case labels are split in some places and not others, and wrapping happens at a narrower width than the rest of the code uses. The cause is probably an agreed formatter configuration that was never applied to the whole tree, so every file needs reformatting, not just this one.

I will let the formatter rewrite everything rather than edit by hand. That way the layout stays reproducible: initializer lists start on their own line, the wider column limit applies, and short cases sit on one line. The rewrite is whitespace only, so no logic changes. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.